When a tool returns a diff many times longer than the host's limit, the shortener still trims the entire diff before deciding that it cannot fit. Trimming keeps hunks whole, so a diff that large never fits once trimmed, and the work over the full text is wasted. Such huge diffs should do only the work needed for the head they show, and still end with the usual head followed by a map of commits and files. Diffs of ordinary size should behave as they do now. The hook-shape tests should also keep to the project's line width.

For OutputKind::kDiff, shorten first returns nothing if the size is at most kPostSmallBytes. Otherwise it runs trim_text over the whole text. If the trimmed result plus kCutReserveChars fits within c.limit, it returns that as a "diff-aware trim". If not, it falls through to the head-and-map path, where the head is a kDiffHeadShare part of the limit. The trim always covers the whole diff, even when there is no hope of it fitting.

Hunks stay whole under trimming, so a diff far past the limit cannot shrink enough. I want a cutoff where I stop trimming the whole thing. I'll add kDiffWholeTrimFactor = 8. When size exceeds eight times c.limit, I trim only the prefix up to the last newline at or before that many bytes. I also skip the fits check, because the answer is known. The head only needs a small share of the limit, so eight times the limit leaves plenty of trimmed text for it. The alternative would be to estimate trimmed size some other way, but a plain size threshold is cheap and easy to reason about. The trimmed prefix must still feed the head the same way the full trim did.

There are several edge cases to look at. The comparison uses size against c.limit, and the limit is counted in characters elsewhere (char_count). I'll state in the constant's comment that the threshold is in bytes. If there is no newline at or before the cut, rfind returns npos, and npos + 1 wraps to zero, so part would be empty. A single line longer than eight times the limit is unlikely in a diff, but what the head shows then still needs a look. The map of commits and files should keep drawing on the full diff rather than the cut prefix. I still need to confirm that the code below uses text or raw, not the trimmed part.

In the hook-shape test file the edits are only reflow. Long string concatenations and EXPECT lines in PathListsKeepEveryPath, LongDiffsAndSearchesNameTheirRawLines and ProgressRunsFoldAroundWhatFailed get wrapped to the column width. The string contents stay byte-for-byte the same, including split literals such as the "Compiling" progress line, which adjacent-literal joining reassembles.

A test should pin down three things. A diff just at eight times the limit still gets the whole-diff trim decision. A diff above it goes straight to head plus map. That map still names every commit and file with their raw lines, including ones past the trimmed prefix. The existing expectations in LongDiffsAndSearchesNameTheirRawLines should keep passing unchanged.